The channel scope misbehaves on some samples. When a sample's length ends partway into a byte, the scope can read one byte past the real data. When a loop's end runs past the sample end, the drawn loop slides backwards instead of keeping its own start. Separately, the reported module size comes out short when samples have odd byte lengths. The scope should read only real data and show the loop where it actually is, and the size should match what gets saved.

In draw_scope, `length` is the sample's fixed-point length clamped at zero, and it keeps any fractional part. So `position < length` can pass for a position inside a final partial byte that has no data behind it. Masking off the fraction with `kFixOne - 1` limits the scope to whole bytes. The loop is also built the wrong way round. `loop_end` is clamped to the length, and then `loop_start` is taken as `loop_end` minus a capped `s.loop_length`. When the end gets clamped, the whole window shifts earlier, and its start is not the sample's own `loop_start`. I'll clamp `s.loop_start` into `[0, length]` first, then clamp `loop_end` into `[loop_start, length]`. That keeps the real start and cuts off only the part past the data, and `loop_end >= loop_start` always holds. I keep the `s.loop_length > 0x8000` condition and only swap the emptiness check to `loop_end > loop_start`.

In module_size, each sample adds its byte length as is. As I understand the module writer, it pads odd-length sample data with one byte, so the estimate falls short by one for every odd sample. I'll add `length & 1` per sample and check that padding against the writer. Tests should cover these cases:
- a sample with a fractional length, where the scope must not sample the last partial byte
- a loop whose end lies beyond the length, where the start must stay put
- a loop start beyond the length, which should give no loop
- odd and even sample lengths, where module_size must equal the size of the written file